The driver's link to a PLC loses track of answers it is still owed. Opening a link, or reconnecting TCP, clears the owed answers, and they also expire with time. Behind a gateway, though, a late answer can arrive over the next connection and be taken as the reply to a newer request of the same shape. The socket can also keep feeding received bytes after the serial port is opened. An unplugged serial adapter is not treated as a dropped link. And callers get only a bare return code, with no way to learn why the last command failed.

Today the driver object does everything itself. It holds `recvBuffer`, the `OwedAnswers` ledger, a `QElapsedTimer` that ages entries, the `exchangeActive` flag with its `ExchangeScope`, and `serialOpenedLast`, which `activeLink()` reads to pick the link requests go out on. `EthConnectDrive` clears the ledger whenever the address parses. `serialConnectDrive` clears it when the serial line wasn't already the active link. The ledger also drops entries older than `lifetimeMs` (60000). Each of those forgets answers that a gateway can still deliver, and once one is forgotten, a late frame passes for the answer to the next request of its shape. The ledger can only refuse an answer it still remembers.

A second cause is that both links can feed the buffer at once. Opening the serial port leaves a connected socket alone, and `activeLink()` only decides where requests go, not whose bytes arrive. My fix is to make opening one kind close the other. When the socket is not in `UnconnectedState`, `serialConnectDrive` first calls `EthDisConnectDrive`, and bytes from a closed link must never reach the exchange. A serial `ResourceError` on a usable line should also count as a drop, like a dropped TCP connection: one warning, close the link, then "not connected". I'll ignore other error codes, and repeats once the line is already unusable, so only one warning appears.

Rather than patch all this into the driver class, I'm moving the exchange into its own object, `LinkExchange`. It owns the receive buffer and the owed ledger, so both outlive any single link. Both transports hand their bytes to it through `setReceiver`, and the driver only tells it which link is current (`setLink`) and when a link was opened (`linkOpened`). It takes a clock by reference, `SteadyLinkClock` in production, so tests can drive time without real waits. I could keep `activeLink()` and the flags and just stop clearing the ledger, but that would leave the two-feeders problem and the nested-event cases spread across the driver. With the exchange separate, running-state, refusal and ledger rules live in one place.

The ledger's model changes too. Nothing owed is forgotten, whether by time or on a new link. Instead, each station is either in step or out of step. It goes out of step when the count is lost: a frame that nothing owes, more runs than `capacity` (1024), input over the receive bound, or a link opened while answers are owed. While a station is out of step, no answer that could be one of the shapes sent since it was last clear is trusted until a synchronising read is answered. That read's answer can be none of the untrusted shapes. In that state a command returns -2, which now also means "no answer that can be trusted". A new `verdict()` accessor names the fault of the last command, so callers can tell the cases apart.

Re-entrancy needs care. A command started from an event handled inside a wait is still refused with -3 before anything is sent. Opening, closing or tearing down a link from inside such an event must end the waiting exchange with -3 rather than let it read the next link's bytes. Logging moves into a `CommandLog` listener. It writes the request line at send or answer time as `CommandTexts` says, and labels the synchronising read `X0` or `D0` by its command. A refused command writes no line. `TimerTimeOut` now just asks the serial transport to take what is buffered.

Tests should pin down several behaviours. A late answer arriving over a fresh TCP connection is not taken for a newer request. Opening serial closes an open socket, and later socket bytes are ignored. A `ResourceError` produces one warning and then -3. Overflowing `capacity` or opening with answers owed makes `inStep()` false until a synchronising read is answered. Opening or closing a link from inside a wait yields -3. `verdict()` matches each return path.